Writing a JSON object into a structured variable is slower than it should be when the structure has many members. For every child, the writer checks member names for equality, both when matching source members to children and again when hunting for source members that no child knows. Those checks sit in hot loops and are repeated per member. Member names are usually short, so these checks should cost less. The results must stay exactly the same.

In CVariableWriter, the name comparison appears twice, written out inline each time. The first place is the in-order fast path: it compares the i-th source member name against child->symbol_nodename_. The second is the unknown-member scan, which runs a nested loop over childVec_ for every source member j. Both check that the lengths are equal and then call std::memcmp. The unknown scan is quadratic in the member count, so every comparison runs many times. For short identifiers, the fixed cost of a memcmp call probably outweighs the few bytes it compares.

I plan to add one inline helper, SameName, near FindMemberIndex. It takes a Value name and a pointer plus length, and it rejects on length first. For lengths up to 16 it compares byte by byte in a plain loop. For anything longer it falls back to memcmp. Both call sites will then use the helper, so the semantics stay exactly byte-for-byte equality with the lengths required to match. The 16-byte cutoff is a heuristic and has no effect on correctness. I'm leaving FindMemberIndex's own comparison alone for now. It may be worth a look later.

The edge cases are zero-length names, which should match each other and no one else. Names of exactly 16 and 17 bytes sit on either side of the cutoff. Names containing embedded NUL bytes need to compare correctly on both paths, and a prefix should never match the longer name. A test should write objects with short and long member names, including one name that is a prefix of another and an unknown member. It should then check that the values are assigned correctly and that report_->unknown counts the same as before.